When a log sink throws while Find is running, the exception never reaches whoever called Find. A range that logs, for example on an empty or deleted key, swallows the sink's exception and only turns the result into an error status. The exception gets out only when an argument check fails on the caller's own thread. I want a throwing sink to leave Find itself every time, whether the caller runs the batch alone or pool workers help with it. It should surface only after no range is still running. Rows for good keys must already be written, and the next call must work normally.

Today, Find wraps each range in a lambda that catches everything and sets the lookup's status to STATUS_ERROR with a compare-exchange. So the child test's 1000-key batch, with an empty key at index 10 and a deleted key at index 900, only checks that the status is 3 or 4. The test gets an exception out only by calling Find with null keys, which fails validation on the caller's thread. The sink's exception is lost because the range that logs it catches everything. The behaviour also depends on which thread happened to log, which is the wrong thing for a user's sink.

The Find rework gives each range its own Lookup copy and has the caller call Report on each range after that range has run. Shard now carries a block index and rethrows a block's exception after the other blocks finish. So every message is emitted on the caller's thread, and a sink exception propagates out of Find naturally. I prefer this to catching in workers and rethrowing, because messages and statuses then never depend on how many threads helped. ThreadsWorthIt decides whether helpers are woken at all.

The test has to cover both paths. I loop over lengths of 1000 and 400000. The short batch probably stays on the caller under ThreadsWorthIt, and the long one probably wakes helpers, though that depends on the tuning constants and the pool size. The deleted key moves to length minus 2 so it lands in another range. For each length I check that Find throws std::runtime_error. I check that out[0] holds RowFor(5)'s value, so the good keys before the empty key were written. I check that out[20], the empty key's row, is still 7.0f. Then I clear the bad keys and check that a second call returns 0. The null-keys case goes, and I rename the test to say the sink reaches the caller.